Rendering a song also measures its length through the plug-in's measurement, and the file renderer checks whether a song is usable by measuring its whole length. Rendering should only play, the usability check should only confirm that the driver can read the song, and MeasureRender should report the length the plug-in gives the playlist.

Today StartAsPlugin copies the plug-in's start call by call, and that includes DriverMeasurePlayTime. It stores the result in RenderOutcome::measuredMs. That call touches no instance, so a render gains nothing from it. MeasureRender, for its part, works out lengthMs from our own MeasureSong with the default fade speed. It should take it straight from DriverMeasurePlayTime, which is what the plug-in actually hands the playlist. I'll drop measuredMs from RenderOutcome, remove the measure step from StartAsPlugin, and have MeasureRender call DriverMeasurePlayTime directly. The file renderer currently uses MeasureRender(...).lengthMs < 0 only to decide whether the song is usable. That runs a full measurement just for a yes-or-no answer.

I'll expose SongPlayable, which wraps the ParseSongBuffer check and fills in the layout. MeasureRender can reuse it, and the renderer can call it cheaply. The test that compares lengthMs against outcome.measuredMs has to go. In its place, a test should pin MeasureRender's lengthMs on the demo at the default three loops to the value the player shows through the plug-in.